The shipped Config.INI offers only English, so users in other locales see the tray menu and message boxes in English. Add German, French and Spanish. Each language must hold every key, keep the adapter's device description unchanged, and keep the reserved "FactoryDefault" profile name. Texts must fit where they appear: short plain tray menu items, and one-line message box sentences. The program reads the file with the Windows ANSI code page, so accented letters have to be stored as single Windows-1252 bytes. Otherwise they show up as pairs of garbage characters.

Right now the shipped-file test loads resources/Config.INI through FakeTextSource. It opens LanguageTexts on the languages section and asserts that Languages() is exactly {"English"}. It then reads each key with a "<missing>" default and compares it to its DefaultText constant. That works while there is one language. Once German, French and Spanish sections exist, the list assertion fails, and nothing checks that the new sections are complete or usable.

The file itself needs three new sections, plus their entries in the language list. Each section has to repeat every key: AppRunning, UseDevice, DeviceName1, the three tray items, PDError6 and PDError7. UseDevice stays "1", and the device name stays the adapter's real description. That name identifies hardware, not wording, so it must not be translated. DeviceDescription() should return DefaultText::DeviceName in every language. PDError7 must still contain "FactoryDefault" literally, because that is the profile's actual name.

For the test, I'll loop over Languages() and call SetCurrentLanguage for each, with SCOPED_TRACE so a failure names the language. For every key the text must not be "<missing>". Only English has to equal the built-in text. A stricter check would need the translations copied into the test, which adds nothing.

Beyond completeness, I want limits on layout. Tray items come from a popup menu, where '&' becomes a mnemonic and a tab starts an accelerator column. So those texts must not contain &, tab, CR or LF, and must stay at most 16 bytes. The three message-box texts must be one line, with no CR, LF or tab, and at most 80 bytes. These limits are in bytes, which is fine because the file is single-byte.

One failure these checks miss is a section copied from English and never translated. A full "differs from English" check per key would be too strict, since some words may legitimately match. So I'll check one item, German TrayExit against DefaultText::TrayExit, which catches the obvious copy-paste.

Encoding needs its own test. The program reads the INI through the ANSI API, so a UTF-8 file would turn every "é" into two wrong characters. I'll read the raw bytes from ini.files[kPath]. The test asserts there is no EF BB BF mark at the start. For each byte at 0x80 or above, it must not be one that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). It also must not look like a UTF-8 pair, meaning a lead byte from 0xC2 to 0xF4 followed by a byte from 0x80 to 0xBF. Real Windows-1252 text could in principle hit that pattern, for example "Ã" before a symbol, but the German, French and Spanish texts won't. Finally, at least one high byte must exist, so a file accidentally saved as pure ASCII, with accents stripped, fails too. The editor and the repository must keep the file as Windows-1252 when it is saved.